In the auto-schedule code, the result of splitting a date serial into its fields is held in a variable called `parts` in both `FillAutoFields` and `PendingFromFields`. Date-validation code elsewhere, such as the check in `ParseMachineTime`, uses the same name. The name says nothing about which moment was split, so the schedule arithmetic takes more effort to read and review than it should. I want these locals renamed so each one says what it holds. Behaviour must not change at all: the same fields, labels and computed pending times as today.

Today `FillAutoFields` splits the pending serial with `platform::SplitDateSerial` and reads hour, minute, day and weekday from the result to fill the shown fields. `PendingFromFields` splits `now` instead and uses its day, weekday and hour to rebuild the pending time for the monthly, weekly and hourly cases. Both call the result `parts`. That name describes the type, not the meaning. In `PendingFromFields` the reader then has to check whether `parts.day` comes from `now` or from `pending`, and that matters for expressions like `today - parts.day + day`.

I am naming the local `when` in both schedule functions, since each holds a split moment in time. I am not coining separate names for the pending and now cases, because each function splits only one serial and `when` stays short inside the arithmetic. In `ParseMachineTime` the split is only used to check that month and day survive a round trip, so `date` fits better there than `when`. Every use has to change along with each declaration, including the `weekday + 1` offsets and the `TimeOfDay(parts.hour, minute)` call in the hourly branch. The `const` qualifiers and the comparisons stay exactly as they are.

This is a pure rename, so the main risk is a missed use. The compiler catches that, unless some other `parts` is in scope, which I should still check. The existing tests should pin it down, if the project has them. They should cover monthly, weekly, daily and hourly fill-in. They should also cover the day-versus-time rollover rule in the monthly branch, where a changed day moves on only when it falls before now. Finally they should cover `ParseMachineTime` refusing a day past the end of its month.